Several window tests each keep their own copy of the helper that moves the test process into a private network namespace once and reports why it could not. This file also has its own copy of the loop that finds the bounding box of grey ink in a frame region. The duplicated code should live in one shared place, so the copies cannot drift apart. The tests must behave as they do now, including skipping when no namespace can be made.

This test file defines inOwnNetwork, a function that enters a new network namespace once per process. It holds the result and the refusal text in function-local statics and copies the refusal into why on every call. Another test file has an identical copy. The natural home for it is the net_namespace header next to enter_new_network. I'll add in_own_network there with the same static-once behaviour, document it in the header's summary, and have both SetUp methods call net_namespace::in_own_network. The skip message and the rest of SetUp stay as they are. Because the statics live in an inline function in a header, they are probably shared across translation units, so the namespace is still entered at most once per process.

greyInk repeats the ink-box scan from the shared image helpers: it walks a clamped rectangle, updates min and max x and y, and starts the box on the first hit. The existing ink_in hard-codes a red-above-threshold test and does not clamp top or left at zero. I'll generalise it into a template ink_where that takes a pixel predicate. ink_where clamps with std::max(…, 0) the way greyInk does, and ink_in becomes a thin wrapper over it. greyInk then passes its grey predicate: red above threshold, and red-green and green-blue each differing by less than 24. One behaviour change for ink_in is that negative left or top are now clamped, which is safer and otherwise harmless.

A test should check that greyInk and ink_in return the same boxes as before on the existing frames, including an empty box when nothing matches. The session tests should still skip cleanly, with the same reason, where namespaces are refused.